The header for the token commands leaves callers guessing about edge cases. It does not say what happens with a missing or malformed customer key, what seed lengths TokenWriteSeed accepts, whether the commands are safe to call from several threads, or how ParseTokenTimeText treats embedded zero bytes, overlong fields or overflowing values. Callers need these contracts written down so they can rely on them.

Right now the header says only that customerKeyText is 32 hexadecimal characters, gives TokenWriteSeed no comment at all, and says ParseTokenTimeText returns 0 and the clock value on success, -1 otherwise. That is too thin for anyone wiring these into an application. The behaviour I want to spell out is that a null or empty key gives TOKEN_ERR_NO_KEY and any other bad key text gives TOKEN_ERR_BAD_KEY, both before any APDU goes out. For seeds, lengths 0 through 63 are accepted, longer gives TOKEN_ERR_SEED_TOO_LONG, and a negative length or null seed gives TOKEN_ERR_BUFFER. I also want to state that the commands can be called from any thread and each holds the card link lock from CardTransport.h from connect to return. For the time parser, the text is length bytes but ends early at a zero byte, and a field longer than 255 characters or one whose value overflows returns -1.

I am documenting rather than redesigning, so the implementation has to match each sentence. I still need to check the key validation order, the seed bounds, the lock scope and the parser limits in the source. Tests should pin down each of these: null versus empty versus malformed keys with no transmit, seed lengths 63, 64 and -1 plus a null seed, a parse stopping at an embedded zero, a 256-character field, an overflowing value, and two threads issuing commands at once.